The code's layout has drifted from the project's formatter settings. Some lines run past the column limit, and trailing comments on neighbouring constants don't line up. Short function bodies are sometimes collapsed onto one line and sometimes not, and case labels share a line with their statements. Reformat the sources so that running the formatter changes nothing. Behaviour must stay exactly the same, so that later diffs show only real edits.

This header has drifted in a few places. The trailing comment on LevelFlag::Carried doesn't line up with the comment on VorlanWithoutFirstPerson. The TextIdIndex enum is written on one long line. The inline textMessage body sits on the same line as its signature. The other files show the same drift: PlayerRecord::Field is on one line, there are one-line free functions such as loadU16, lastSeparator and sectionOf, compact switch cases in colourSlot, and wrapping that doesn't match the formatter's choices. The fix is to run the formatter over the whole tree with one consistent configuration and accept what it produces. Touching up individual spots by hand would only drift again.

Judging by the output, the configuration probably breaks enums that exceed the limit one enumerator per line, which is why SpeechIdIndex stays on one line. It moves free-function bodies and long member bodies onto their own lines. It keeps short in-class accessors like parent() on one line and puts each case statement on its own line. It also joins template headers onto the declaration when that fits. None of this touches tokens, so enumerator values, the bounds check in textMessage, and the fixed-point helpers behave as before. The existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.